A capture with the wand is meant to replace the working picture, but it currently discards the old one as soon as the button goes down. If the desktop's screenshot dialog is then cancelled, refused or fails, the user does not get back their previous picture or selection. They are left with the preview of whatever X window the pointer last crossed. Nothing came in, so nothing should change: the picture, its selection and the view should all be as before, with only the status line explaining why. The window should also stay where the user left it across a capture.

Right now `CapToolImgMouseDown` clears `FWorkImage` and empties `FSelRect` the moment the left button goes down. When the desktop answers in `DesktopShotAnswered` without a picture, the code sets `FWorkImage` to `FViewBitmap`, which at that point holds the preview of the X window the wand passed over. It then calls `EndCapture(false)`. So a cancelled or refused desktop capture leaves a picture the user never asked for and drops their selection. The cause is simply that nothing from before the capture is kept.

I keep the old state aside instead. On mouse-down I move `FWorkImage` into a new `FWorkBeforeCapture` and copy `FSelRect` into `FSelBeforeCapture` before clearing them. Every path that does bring a picture clears the kept copy: the X-window branch of mouse-up and the taken branch of the desktop answer. When no picture comes, I call `EndCapture(false)` first and only then restore the image, call `ShowWorkingImage`, set the selection back and call `PlaceSelShape`. Doing it in that order probably keeps whatever `EndCapture` touches from overwriting the restored state, though I should check what it resets. The status-line message for cancelled or unavailable stays as it is.

One alternative would be to leave `FWorkImage` alone until the end. I don't take it, because the capture deliberately shows an empty selection and a live preview during tracking. The show call moves ahead of the branch and still runs while `FCapturing` is on, so the show handler applies nothing. `FAwaitingDesktop` is reset right after it.

Hiding and showing the window is the other trouble. A window manager may put a remapped window somewhere else. Where covered windows can be read (`readsCoveredWindows`), the X-window capture no longer hides at all and grabs the target directly. Elsewhere the plain `hide()`/`show()` become `HideForCapture`/`ShowAfterCapture`. Those remember the outer bounds of a normal-state window with a known frame, and the frame watch in `CheckFrameKnown` places them again, retrying a bounded number of times until the window holds still. The header needs the new members. `GrabWindowImage` with no window should also clear the name rows where the desktop shows windows beyond X, instead of showing a stale X window's names, while leaving the preview alone.

The tests should pin down several things. For each no-picture answer, `FWorkImage` must equal the red 6×6 picture set up beforehand, `FViewBitmap` must be 6×6 and red, and `FSelRect` must equal the preset selection with `SelShape` visible. The status line must give the matching reason, and no capture sound may play. For a taken picture, the selection must be empty. One test should also check that with covered windows readable, the window still hides for the desktop's own dialog. Another should check that the name rows go blank over no X window and return over one, while the preview stays.